When a routing setting changes while a note is held (the replace target, the filter, or the delay), the note-off takes the new route and never reaches the place its note-on went. The result is hanging notes downstream. This also happens with notes still waiting in the delay line: a note-off can leave before its own note-on, or not be placed behind it at all. A note-off should always end the note its note-on started, and it should never leave the delay line ahead of that note-on, however the settings changed in between.

Today the delay line only accepts words through `insert`, which stages them, and `place`, which moves them into the first free slots from the target onward. The target comes from the position plus the delay. Once a word is placed, nothing reports where it landed or when it will leave. The line also keeps no running clock: `movePosition` shifts `pos_` around the ring, and a slot index means nothing once the position has moved on. So the engine cannot tell whether a delayed note-on is still waiting, and it cannot make sure its note-off goes behind it.

I want the line to keep an absolute frame count, `time_`, which `movePosition` advances by the frames it moves and `time()` exposes. From a slot I can then work out a due time: `time_` plus the slot's forward distance from `pos_`, wrapping around the ring. A due time stays valid while the ring turns, so the rule "still waiting while due >= time()" holds. I considered remembering slot indices instead, but slots are reused and their meaning changes with the position, so an absolute time is the sturdier key.

Staged words only get their slot inside `place`. For that reason `insert` takes an optional pointer, stored in `dues_` next to `stage_`, and `place` writes each word's due time through it. Staged words that did not fit because the ring was full get -1 instead. The pointer has to stay valid until the next `place`. The engine can guarantee that by calling `place()` before it reads the note's due value, which it needs to do anyway.

The note-off also needs a way in that does not go through the delay target. If the delay shrank, or the note-on was pushed past its target by collisions, a note-off staged the normal way could land earlier than its note-on. `insertAt` covers this. It first calls `place()` so that earlier staged words keep their order. If the ring is full, it counts a drop and returns -1. Otherwise it searches from `pos_ + distance`, wrapping once, because the caller keeps `distance` between 0 and kSlots-1 and `pos_` is below kSlots. In the first bitmap word it masks off the bits below the target, then walks whole words until it finds a free bit. Since `occupied_` is below kSlots, a free bit exists somewhere, and wrapping back onto the first word unmasked is the right order. Direct placement can make the placement hint stale, so `hintTarget_` has to be reset. The function returns the due time of the word it stored. The engine side then passes `wait + 1` as the distance, or the delay distance when delayed output is on and that is larger, so the note-off lands strictly after the note-on, clamped to kSlots-1.

Tests should pin down several things. `time()` should grow by exactly the frames advanced. Due values reported through `insert` should match the frame at which each word actually leaves, and overflowed staged words should get -1. `insertAt` should place after any staged words, skip occupied slots and wrap correctly, and on a full ring it should drop, count the drop and return -1. A value of 0 should mean the word leaves on the first frame of the next advance. On the engine side, note-offs should leave on the note-on's channel after replace changes, and should never come out ahead of a delayed note-on.